Two run loops, the personal naming worker and the generation engine, each keep their own cache so that a name given many times in a run is judged only once. The code is duplicated and slightly different in each. Both should share one way of judging each name once per run, and behaviour should not change.

Today the generation engine holds a private JudgedBodies class that maps each 字号 body to a shared NameJudgement and calls judgeBody on a miss. The naming worker does the same thing inline with an unordered_map keyed on the given name and calling judgeName. Only the judging call differs, so I am putting one memo class in the naming header beside judgeName. Its of() takes the key and a callable, runs the callable the first time that key comes up, and otherwise hands back the stored pointer. Passing a lambda keeps the naming header free of the engine's judgeBody. A fixed judge per memo would not suit both callers.

The header now needs memory and unordered_map, and the engine can drop its own unordered_map include. One edge case: a judgement is cached by key alone. The worker's surname and leaning stay fixed for the run, so keying on row.given is enough. A test should check that judge is called once for a repeated key and that both calls return the same pointer.